While the session clock runs, a client polling the active session can catch the elapsed seconds already updated while the remaining seconds still hold the previous tick's value. Participants then briefly see a countdown that disagrees with itself. The tick should update a session's clock fields together, so any reader sees one consistent snapshot. Very long or negative values should not spill past what the remaining-time column holds. Session lookup and control-code writes should go through one shared store, and a control command with no active session should give a clear message.

Right now `SessionClock::tick` fetches one session through `clockSession`, records the counter with `writeElapsed`, and then makes a second write depending on the counter's sign: `writeRemaining`, `writeStart`, or `writeRunning`. That is two statements per tick, and between them a reader can see the new wkt alongside the old sisawkt. The running branch also stops the clock only when a read-back value from the store reaches zero, which costs an extra round trip just to learn a number the tick has already computed.

I'll switch to a session store that writes each tick in one call. That call takes the counter, the remaining seconds, an optional start time and an optional running time, so all three sign cases become a single statement. Minutes come from `lama` on the first row that `sessionRowsOf` returns for `activeSessionId`. Writes then key on that code instead of a row id, and I need to confirm that matches every row the clients read. The running decision uses the locally computed `remaining <= 0`. The product of minutes and 60 already uses 64-bit arithmetic. I clamp the remaining value to the int32 range before narrowing it, and I cap the start-case total at INT32_MAX.

The admin-side helpers move too. `firstActiveSession` and `writeControlCode` leave the admin store. `loadActiveSession` will call `lookupActiveSession`. `kontrollomba` will show "Tidak Ada Sesi Lomba yang Aktif" when no active session id remains after the reload, and then call `writeKendali` directly. Tests should cover several things. After one tick, wkt and sisawkt must match. The counter == 0 case must store the start time together with the total. The clamped values must hold at the int32 bounds. The clock must stop exactly when the remaining seconds reach zero or below.